When an IMA ADPCM WAV has a block with an impossible step index, decoding should drop that damaged block and carry on cleanly with the next one. Today the recovery can land partway into a later block when the bad block sits near the end of the buffered data. Everything after that point then decodes as garbage. Decoding should stay aligned to blocks, so all undamaged audio after the fault comes out exactly as it would from a clean file.

The existing damaged-data test corrupts only block 40 of a 64-block, 256-byte-aligned stream. It checks that the first 16 blocks match, that the output is shorter than the clean decode, and that it loses less than 16 blocks' worth of samples. Nothing checks what comes after the skip. I think the decoder's recovery amount depends on how much data is left in the buffer, probably a fraction of it. When many blocks remain, that fraction happens to be a whole number of blocks. With only three blocks left, a quarter of the buffer is not a whole block, so the decoder resumes mid-block and the tail is wrong. The fix has to bound the skip to block boundaries, skipping at least the bad block and never a partial one, rather than scaling from the remaining length.

For the test, I also corrupt block 61 (after asserting the file is exactly 64 blocks), so that only three blocks remain at that point. I then require the last two blocks of output (505 × 2 samples) to equal the clean tail exactly. The earlier bounds should still hold with two skipped blocks. The cut-file cases stay as they are.